Once an update has been started, the watcher refuses to offer any update again in that process. Its "may offer again" rule does odd arithmetic on the stored time, so a start at almost any past moment blocks every later version, even a newer release meant to fix the broken one. An exception thrown while checking can also take down the host program, and an install that was cut short is never repaired. Failed versions should be held back for a while, never in a loop, and newer versions should still be offered soon. The host must survive any server reply, and half-done installs must be put right first.

Today the watcher thread calls Run() directly, and Check() returns whatever RunVersionCheck gives. Nothing catches an exception on either path. An exception escaping a std::thread body calls std::terminate, so a bad reply from the server could end the host process. I want the thread body wrapped in catches for std::exception and for anything else, each logging why the watcher ended. I also want Check() to log and return a default VersionCheckResult when the check throws. Updating is a side task, and the host has to keep running whatever the updater does.

The larger problem is the gate in Run(). When ver.ini has time/updateTime and MayOfferAgain says no, Run() logs and returns, so the watcher is finished for the whole process. MayOfferAgain takes span = recorded − now, then hours = (span / 3600) % 24, and offers only when hours >= 12. For any recorded time in the past the span is negative, so hours is zero or negative and the answer is always no. Only a record placed in the future, for example after the clock is set back, can give yes, and even then only in a 12-hour band of each day. So one started update shuts out every later version, and there is no memory of which version failed or why.

I am moving that decision into a separate UpdateAttempts component. It sees the local ini, the server's version and the time, and it keeps separate records for a started attempt and a failed one. A refused version (probably the updater program marks a bad package this way, since PackageInstaller now sets a package-fault flag) is never offered again. A newer version still goes through, even when the refused version number is huge. A transient failure holds that version back only for some hours. A start with no finish is treated the same way, because the process may have died during the install. When the gate says no, the watcher no longer returns. It notifies with code 2, waits kHeldOffMs (ten minutes) and loops, so a newer version shows up soon. I still need to check that code 2 is the right thing to send the host here. StartUpdate records the start through UpdateAttempts::RecordStart, and FormatUpdateTime simply forwards to UpdateAttempts::FormatTime. MayOfferAgain goes away, along with its declaration in the header.

The edge cases are mostly about time. A start recorded in the future, with the clock set back, must not block forever: one hour ahead still holds, thirteen hours ahead offers. An unreadable record should probably count as no record, as the old code did. Holding back must be keyed on the version, so that failing on version 8 never stops version 9.

Before any new check, the watcher calls InstallJournal::RecoverFolder on the host folder. This repairs an install cut short, whose backup may be the only copy of the old files. The updater program's PackageInstaller uses the same journal, with a lock and recovery before it installs. A test hook can kill the updater at a chosen step.

The test should replace the time-arithmetic table with cases built through RecordStart and RecordFailure: nothing recorded; a start one, five and 48.5 hours ago; a start one and thirteen hours ahead; a refused version listed again or followed by a newer one, including a huge refused version; and a transient failure one and five hours ago, or followed by a newer version.